Several queue test files carry their high-precision reference figures as inline struct arrays, each row typed out by hand next to the test loop. In the machine-repair tests this covers the deterministic chain's far-state probabilities, which run down to about 1e-24. These figures should live in shared reference data under tests/data, checked by one common mechanism, so they can be reviewed and regenerated apart from the test code. The separate single-machine, single-repairman exponential test also overlaps the mean-value-analysis comparison. Its corner values of the repair ratio should move into that comparison rather than stand alone.

Today `FinSrcDeterministic.FarStatesKeepTheirDigits` holds six cases as an anonymous struct of c, M, nu, a state index j and an expected probability. It loops over them, solves with `SolveFinSrc(FinSrcService::Deterministic, ...)` and holds `s.P[j]` to a relative 1e-9. Four cases are c=2, M=50, nu=0.02 at states 2, 12, 22 and 30. The other two are c=2, M=5 at nu=2 (state 0) and nu=0.0001 (state 5). These figures come from evaluating the same chain apart in 40 digits, but nothing ties them to that source. Other test files are moving their inline tables into data files read by `testing::CheckReferenceTable`. The M/D/c/N rejection case and the chart's axis-range errors already do this, so the machine-repair file should follow.

I will move the six rows into tests/data/queue/machine.txt under a row kind named "DeterministicState". Each row takes four inputs, c, M, nu and j, and one expected output. The callback converts c and M with `int(...)` and the state with a `static_cast<std::size_t>`, then returns `testing::Numbers{s.P[j]}`. The tolerance stays 1e-9. I keep a callback per row kind, as the finqueue conversion does, and do not invent a second table format. That leaves the solver call visible in the test while the digits sit in data. The casts are only sound if the file writes the integer columns as exact whole numbers. The 1e-24 and 1e-21 figures also need their full mantissas in the file, because a shortened value would fail at relative 1e-9. I have to copy the rows with every digit the current code has.

`SingleMachineSingleRepairman` checks P[0] = 1/(1+nu) and P[1] = nu/(1+nu) for nu in {1e-5, 0.5, 100}, and also that Pwait and EWq are exactly 0. The MVA comparison covers the same states for any c and M. Adding {1, 1, 1e-5} and {1, 1, 100} to its cases carries the extreme ratios, and the existing {1, 1, 0.7} case covers the middle ground that 0.5 gave. I drop the separate test. Before I do, I need to check whether the MVA loop also checks the statistics. If it does not, the exact-zero waiting check for a lone machine is lost, and I should decide whether that matters.

The include of `support/printed_figures.h` goes. Its helpers appear to be folding into `support/queue_expectations.h`, which now describes printed-figure checks. I should confirm that nothing else in this file still needs the old header, and whether the old header can go once every user has moved. `support/reference_table.h` comes in for `CheckReferenceTable`.

The comment above the far-states test should describe the new source of its rows, since the note about 40-digit evaluation now belongs with the data file. The data file is probably the better place to record how those figures were produced.

For testing, the far-states test must still fail if any single state drifts past 1e-9 relative. That includes the 4.65e-24 tail, which shows that digits survive where the probabilities are tiny. The table reader should fail loudly if the "DeterministicState" kind has no rows or an unknown kind appears. Otherwise a missing file would pass silently. I will check this in `CheckReferenceTable` itself. The widened MVA cases should pass at whatever tolerance that test already uses, including at nu = 1e-5 where P[1] is tiny.